The main window's File menu does nothing with captured pictures. Its open, save and close items aren't connected to the capture viewer, and save and close stay enabled even when no viewer is open. Captured pictures should appear in the viewer. File menu actions should act on the open viewers, and save and close should be enabled only while a viewer is open.

Right now TForm1 knows the CapturePanel through DispPanel and reads its SpinFileNum directly. The constructor seeds that spin box from settings.manNum, and closeEvent passes its value to closeDown. The main window has no hold on the capture viewer that StartUp creates, and FileOpen, FileSave and Close1 are not connected to anything. I'll give the window a capture::ViewerList that owns the File-menu behaviour, built from the session's operator. setImageForm registers the TImageForm as a viewer and connects CaptureSeries::pictureCompleted to showPicture. StartUp then calls it the same way it already calls setVersionBox.

The FileOpenClick, FileSaveClick and Close1Click slots just forward to the list, and File1Click sets save and close enabled from the list's fileItemsEnabled(). I'd rather keep viewer logic out of the window than scatter it there. Enabling save and close has to happen when the menu is about to show and also when openViewerCountChanged fires, so the menu never shows a stale state. The spin number moves behind CaptureControls, so closeDown reads captureControls().spinFileNum(). The manNum seeding in the constructor goes away, which probably means it now belongs to CaptureControls and still needs checking there. A test should cover that save and close are enabled exactly while a viewer is open, and that a completed picture reaches the viewer.